When many files are fetched at once, each local copy still costs its own stamp request, and each renewed file first costs an archive request even when the server has no archive for it. A catalogue that has not changed at all still makes one round trip per file. The server can describe many files in a single answer: their stamps, whether an archive exists, and which files it does not have. I want a batch of files decided from that one answer, and a clean fallback for servers that cannot give it. Fewer requests means faster, lighter downloads.

Today `GetFiles` walks its names one by one through `FileCache`. A file with a local copy gets a `FILEINFO` stamp request. A missing or outdated file gets its `.7z` archive asked for first and the plain file only after that. So a run where nothing changed still costs one request per file, and a file that never has an archive always pays for a failed archive request. The only thing the per-file path has to work with is the stamp answer, so it cannot know any better.

My plan is to ask the server once for the whole batch. An `ELENCOFILE` command takes the upper-cased names joined by ';' and returns, for each one, its stamp and whether an archive exists. From that answer each file is decided. A kept copy needs no request. A file with no archive goes straight to the plain fetch. A file the server lists with an empty stamp fails with no request at all. I reuse the existing stamp rule by wrapping the listed stamp as `FILEINFO` markup, so the whole-minutes comparison stays identical.

A lone `GetFile` does not get the list. Its stamp request, or its archive request when there is no copy, already answers the question in one round trip, and a list request in front of it would only add one. Another option would be to keep asking per file and rely on several connections. That still sends N requests, so it does not reduce the load.

The fallback needs care. If the list is refused, every file goes the old way. If the refusal code is 2, the code an older server gives for an unknown command, I remember that server's address on the link and do not ask it for the list again. Any other refusal, or a list that leaves a file out, means that file is asked about on its own, and the list is requested again next time. Names containing ';' cannot be joined, so they are left out of the list and asked for on their own.

Other code has to move with this. `xHttp` has to record the last refusal code and parse the list answer. The catalogue downloader test changes: a second run with nothing changed should now be only the catalogue lists plus one `ELENCOFILE`. Its "server gone half-way" fault has to trigger at 10 file requests instead of 20, because far fewer requests are made now.

The tests should pin down the following. The cache rule has to give the same verdicts for a file asked alone and for a file asked among many. In the many case, a renewed file skips the `.7z` request because the list says it has no archive. A mixed batch (kept, outdated with no archive, archived, absent, and wrong) should produce the exact request sequence over one connection. With four connections the requests and events are compared after sorting, since files finish in any order. A second run with nothing changed should be exactly the single list request. A run where the list is refused should fall back to stamps and archive fetches. The last command body should carry every name upper-cased, in the order asked. Finally, a small answer server covers two kinds of refusal and a list that leaves the file out, checking which commands the second run sends and that the kept copy survives.